The column cut in FindColumnCut treats a character as one measured unit plus only a trailing low surrogate, attached mark or supplementary variation selector. Characters that span a whole grapheme cluster, such as emoji sequences, can be split across a break. The cut should keep each grapheme cluster together. Breaking at a column should then never tear a visible character apart.

Today FindColumnCut holds a unit back, to be measured with the next one, when it is a high surrogate or when attachesAt says the next unit attaches. A unit is measured alone otherwise. Any longer cluster, such as a joiner sequence, is therefore split into pieces that each get a width, and the cut can fall inside it. The break-at-column code has its own copies of the same rule, measuredAt and firstCharacterLength, for the zero-cut case. Those must agree with the cut, or a forced cut and a measured cut will disagree about where a character ends. So I want one shared ColumnClusters object that answers holdsNext(i) for the cut. Its static firstCharacterLength replaces the duplicate helpers, and the header comment names it.

Finding cluster boundaries over a long line costs time. The cut is usually near `column`, and breakAtColumn calls it again and again on the rest of the line. So I look for clusters over a limited prefix first, sized 2·column+8 and clamped to between 32 and 4096. The widening in qint64 keeps a large column from overflowing. Tests should pin a cut before a multi-unit emoji sequence, a cut at column 0 that takes the whole first cluster, and the existing surrogate and mark cases.